On a shared server, calibrations are identified by the second they began. When another station already has a calibration that began in the same second, processing this station's run either counts theirs as an existing header or, with replace, deletes it. It should fail instead, with a message that names the other station. Their record must stay untouched, and our samples must stay unprocessed until the clash is gone.

Today headerExists counts every datamark row with the given dtbegin, whatever the station. On a server, storeCalibration with replace also deletes every row with that dtbegin. So RunSession::process treats another station's calibration as our own header and, when asked to replace, removes it. The cause is that dtbegin is taken as a unique key even though several stations write into orven.datamark. I will scope both the existence check and the replace-delete on a server to station=current_setting('orven.station'). The single-station path keeps its plain queries. I will also add a server-only lookup for another station's row at the same dtbegin, which returns empty when the database is not a server. process calls it before the existence check and fails with a message that names that station and the time. I do not rename or re-time our run, because a calibration is known by its beginning and two stations sharing one would still be ambiguous.

The test needs a session with a few samples. It then inserts a row for station 'other' at the first sample's time. headerExists must now be false for us, and process(true) must fail with a reason that contains the other station's name. The only datamark row left must be 'other's. After that row is deleted, a second process(true) must succeed, which shows the samples were left in place.